The commission command opens the serial port itself, and each command parses its own arguments and opens the port in its own way. Its options, like the common ones (--port, --yes, --log, --v, --json, --help), have no descriptions anywhere. Asking for help on commission tells the operator nothing about the plan format, the order of steps, the flags or the exit code when an entry fails. I want commission to fit a uniform command structure: arguments and files are checked first, the port is opened only after that, and a proper help page comes with usage and examples.

Right now runCommission does everything in one function. It checks for exactly one argument and requires --out. It reads the plan with linefile::readFile in Plan mode and collects checkPlan faults. If any entry has "flash" it insists on --image and loads the image file. If the line file already exists it refuses unless --resume is given, and with --resume it loads the file. Only after all that does it call context.open(&code) and start the loop over the plan's sensors. The order is right, and the comment says everything is checked before the first byte. But opening the port is the command's own job, so every command repeats it, and the program's entry point cannot tell which commands need a port at all.

I am moving to a table of commands in the entry point. Each entry has a name, a prepare function, a flag saying whether it needs the port, and a help function. The dispatcher opens the port once a command's arguments are found sound. For commission, this means splitting runCommission in two. prepareCommission keeps all of the checking. It returns early through noJob(code, ...) carrying whatever context.usage or context.refuse gives back. When everything passes, it returns a Job: a lambda that captures the plan's line, the existing out line, outPath, imagePath and resume by value. The port-dependent part becomes a function in the anonymous namespace, commission(context, plan, out, outPath, imagePath, resume). It starts at context.session, with the context.open call gone from this file.

I could keep one run function and only move the open call behind a "needs port" flag. But then the dispatcher could not know the arguments were good before opening the port, and a usage error would still wait for a device. Splitting preparation from the run keeps the "no byte before everything is checked" rule, now enforced in one place for all commands. Calibrate gets the same shape, with prepareCalibrate checking zero or nominal and then the sensor argument.

Some details need care. commission takes out by value, because it sets out.port and appends sensors, while the captured copy in the lambda stays untouched. The plan now arrives as a Line instead of a ReadResult, so the loop indexes plan.sensors rather than plan.line.sensors. The error messages in the preparation stay word for word; only the line wrapping of the "уже есть" refusal changes. The final return still gives exitcode::batch when any entry failed and exitcode::done otherwise, so scripts see the same codes. The include changes from cli/commands.h to cli/command.h, which has to declare Job, noJob, HelpPage and the prepare and help signatures. That header and every other command still need a look to make sure they all follow the same contract.

commissionHelp writes down what the code actually does. It explains the plan keys and that the plan, image and line file are checked in full before the first byte. It covers the wait for a factory sensor at address 1 and 115200, the Enter prompt or polling once a second with --yes, optional flashing, and writing settings and address in one block after the address is checked free again. Then come the readback comparison, optional calibration, and saving the line file after each sensor. It also says a failed entry does not stop the rest (code 5) and that the plan itself is the consent. It describes --out, --image and --resume and gives two examples. The common options gain descriptions too, and commonOptions leaves the anonymous namespace so the help pages can use it.

Tests should pin down several things. A wrong argument count, a missing --out, a plan with faults, "flash" without --image, an unreadable image, and an existing line file without --resume must each return the usage or refusal code without opening the port. A valid setup must run and keep the batch exit code when an entry fails. A resumed run must skip entries already recorded. Help for commission must print its usage line and options.